When the game's GL context cannot draw the overlay panel, for example because it offers nothing newer than OpenGL 1.4 and so has no shaders, the hook prints a one-time line to stderr. The host gets no notice at all. The host keeps publishing a panel that never shows, and it cannot tell the user why. The game should tell the host, with a reason the host understands. A host that connects later should learn it too. The player-facing message should still appear exactly once. The game should keep taking clicks where the panel would be.

Today the hook passes failures around as C strings. drawPanel returns a description when loadFunctions or ensureReady fails. beforeSwap passes one when the context cannot be queried. cannotDraw prints it once, guarded by m_saidCannotDraw, and sets nothing else. m_view.shown goes false when the panel fails, so input already falls through to the game. What is missing is any report over the link, and a string is a poor thing to put on the wire anyway.

I am switching the failure to a numeric reason from the ovllink namespace: kCannotDrawNoCurrentContext, kCannotDrawNoGl2, kCannotDrawShaders. drawPanel returns 0 on success. cannotDraw maps the code back to the human text for say(). I also want to widen the GL2 wording to "OpenGL (ES) 2.0", since the ES path goes through the same renderer. After printing, cannotDraw takes m_mutex and calls m_link->setCannotDraw(reason) if there is a link. Taking the lock there is fine because drawFrame has already released it by the time it calls cannotDraw. A code keeps the protocol small. The server can also reject values above kMaxCannotDrawReason as a malformed message, which the transport test covers. I could send the text itself, but a host needs to react to a category, not parse prose.

On the link side, the client has to remember the reason so that a host which reconnects hears it early. The server exposes gameCannotDraw(), and it must clear that value when the game disconnects. The transport roundtrip test covers those parts. My job in this file is the end-to-end check through a real game under X11.

For the test I extend startGame with an optional list of extra environment entries. Each entry is split at the first '=' and inserted after the defaults, so a caller can override them. The default stays empty, so existing callers are unaffected. The new test starts demogame with MESA_GL_VERSION_OVERRIDE=1.4. That makes Mesa report an old GL, probably enough for loadFunctions to refuse. The test then publishes a panel, makes it visible, and waits until the server reports kCannotDrawNoGl2.

The test pins down several things. stderr carries the message's opening text, and it appears exactly once, including after more frames and a click. The pixel under the panel is not the panel colour. A click there reaches the game's own input log. The probe never sees message 0x0201, which I take to be the overlay-side input event, so nothing was routed to the host.

I read stderr into an accumulating buffer because readAllStandardError drains the channel. Otherwise the second count would read zero instead of confirming "once". The timeouts are generous, ten seconds for the link and five for the rest, because the game has to start and swap at least once before the failure can occur. At the end I kill the game and wait for it, as gameRunsOnWithoutHost now does too.